When the photo library scans a folder, it reads a fixed first 64 KiB of every picture file and decides from that alone. A creation date that sits further into a JPEG's or PNG's headers is missed, so the picture falls back to its file time and sorts in the wrong place. A JPEG that is larger than the window but ends before its frame header is still listed as usable. Every file also costs a large read, even when a few kilobytes would do. Dates should be found wherever they sit in the headers, damaged JPEGs should be left out, and a scan should read only what it needs.

Today `readPictureHead` calls `readHead` with `kHeadBytes` (64 KiB). That returns the bytes plus a `whole` flag, which it sets by probing one more byte once the limit is reached. The format is sniffed from those bytes. When the whole file fits, `gfx::readImageInfo` must accept it. Then `readExifDate` either feeds the bytes to an `ExifLoader` for JPEG, or walks PNG chunks until the bytes run out. Both the date search and the damage check are tied to that one window. A file larger than the window is never checked at all. An EXIF block that starts or ends past it is silently dropped.

A bigger window isn't the answer, because every file would pay for it, and a header could still lie beyond any fixed size. Decoding the file isn't either, since that means reading pixels. The formats already say how far their headers go, so I want to read only as far as they point. I'll add a small `FileHead` class. It opens the file, reads a 4096-byte block up front, and has `ensure(size)` read further in blocks on demand, up to a 256 KiB cap. `atEnd` records whether a read hit the end of the file. That flag lets me tell a truncated file apart from headers that simply run past the cap. It also gives big-endian helpers, so the chunk and segment walks stay readable. It has to close its descriptor and must not be copied.

For JPEG I'll walk the segments from offset 2. I skip stray bytes and fill bytes, and step over the markers that have no length (0x01 and 0xd0 to 0xd8). I stop at 0xd9 or 0xda, since reaching the end or a scan before any frame marks the file unusable. A length below 2 stops the walk as well. An APP1 segment of at least 8 bytes that begins with "Exif\0\0" and is fully readable gives the date. The first frame header ends the walk, and its width must be non-zero; the height can legally come later, so I don't require it. A frame is any marker from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc. If the bytes run out, the file counts as usable only when the end of the file wasn't reached, so a cut JPEG is rejected.

For PNG, the first 33 bytes must hold a 13-byte IHDR with non-zero width and height. After that I walk chunks until IDAT or IEND. An eXIf chunk no longer than the cap, once fully read, gets the "Exif\0\0" prefix so it can be parsed like the JPEG block. Other formats keep the old idea on a smaller scale: if the file ended within what was read, `readImageInfo` has to accept it.

I'll parse EXIF with `exif_data_new` and `exif_data_load_data`, with `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` and `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` unset. Checking against the tag tables and filling in required entries would cost far more than finding one date tag. The exif-loader include goes, and `<span>` comes in. I still need to confirm that `gfx::sniffImageFormat` and `readImageInfo` take a span of bytes, and that `exifDate` releases the `ExifData` it is handed.

The test should add a JPEG whose EXIF date comes after a large padding segment, a dated PNG, and a JPEG cut to 60 bytes. It should then check the fetch order: the two dated files fall among the others by their EXIF dates, and the cut file is left out entirely.